Number fields take a typed text only in part instead of reading it whole. In a float field, "85abc" becomes 85 and "102, 5" becomes 102. A stray "-" or "." is accepted as zero. In an integer field, "1.5" is cut to 1 and "2abc" to 2. Only a text that happens to read as zero gets checked. A value field should either read the whole text or refuse it, so the user is told about the mistake and no wrong value is stored silently. The whole text may include blanks around the number, a comma as the decimal point, and the field's own unit name after it ("86.2 mm", case aside). A different unit, such as "86.2 in" in a field of mm, is refused.

Today CSimSpecFloat::ParseNumber turns the text into a number string with ReadTypedNumberText, which makes a comma the point and refuses a text where a comma leaves two points. It then calls LegacyAtof and checks the characters only when the result is 0.0. So a trailing "abc" or a second number after a blank gets through whenever the leading part is nonzero. Meanwhile "+0" or " 0" is refused, and "-" or "." passes as zero. CSimSpecInt::SetFromString only refuses a comma and then lets LegacyAtoi cut "1.5" or "2abc". The cause is the same in both: atof and atoi stop quietly at the first character they cannot read, and nobody checks what is left.

I will add ReadTypedNumber next to the other typed-number helpers. It trims blanks and maps each character through TypedNumberChar. It uses DecimalNumberLength to find where the number ends. The rest, trimmed, must be empty or equal the field's unit name, case aside. I would rather check this leftover than keep building character whitelists around atof, because it handles exponents, signs and units in one place. I still parse the number with LegacyAtof so the values match the old reading, and I refuse non-finite results. For integers, ReadTypedInteger accepts only blanks around an optional sign and digits, then calls LegacyAtoi, which saturates out of range. ParseNumber has to stop being static and become const, because it needs GetUnitsName().

The edge cases are "-", "." and a bare sign, which have no number length. Others are "86.2 in" in a field of mm, an empty unit name with trailing text, and inf or nan. I still need to check what DecimalNumberLength makes of "1e" and "1e3". The parse unit tests need their expectations flipped so that "3abc" and "-" are refused. A shell test should type each kind of bad text into a mm, an inches and an integer field. It should pin down that the refused text beeps, keeps the dialog open and leaves the old value, and that the accepted forms are stored.